Reading a 32-bit X property stops at a fixed number of values, so a long _NET_CLIENT_LIST comes back cut short. The event monitor also has its own copy of this reading code. Properties should be read whole, up to a generous cap. Anything beyond the cap should be reported, not silently dropped, so that windows are not lost from listings and events.

Right now X11Connection::cardinals issues one xcb_get_property with length 1024. It keeps whatever comes back and ignores bytes_after, so any values past that are dropped silently. X11DisplayEventMonitor::readClientList has its own copy of the same read with a length of 16384. That copy also has no check for leftovers. I want one reader that loops in pieces at increasing offsets until bytes_after is zero or a piece is empty. It stops on an error, a wrong format, a wrong type, or a broken connection. I am adding a static overload that takes an xcb_connection_t, because the monitor reads on its own connection and cannot use the member function.

A single huge request is not enough on its own. It still has no bound, and it cannot tell whether anything was cut. So I cap the read at maxCardinals and print a warning to stderr giving how many values were left out. The cap is checked only after a piece is appended, but the cap is a whole number of 4096-value pieces, so the result stops exactly at it.

In readClientList, the list now goes through the shared reader, and I deduplicate it after sorting so that set_difference behaves. A test should check that a property longer than one piece is read whole. It should also check that a mismatched type yields an empty result.